The logo-mask test helper is defined privately in one test file, so other test files cannot build masks the same way. Masks should be buildable from one shared helper that can also mark single pixels. The Canny logo suite should also lose its check that bytes outside the sampled region are ignored.

Today `test_mask` lives inside one analysis test file. It builds a width × height bit mask, with rows of width / 8 bytes, MSB first, where a pixel is static (0) when the predicate holds. Clearing a bit is done inline in the constructor. I want it in the shared test header next to the video and picture helpers, so any test can use it. I'll pull the bit-clearing into a `set(x, y)` member and have the constructor call it, so tests can mark individual pixels after construction. The `static_cast` keeps the negated shift narrowed to a byte. The `block` helper keeps working unchanged on top of it. The masks must keep their layout: width is assumed to be a multiple of 8, since `at` divides by 8.

In the Canny logo tests I'm dropping `IgnoresBytesOutsideTheRegion`. For two region starts, one with bytes on every side and one reaching the image's end, it scrambles every pixel outside the 48×32 window and expects `run` to give the same bits, with some zero bits. Before removing it I still need to confirm whether another test pins down that bytes outside the region are ignored. If none does, that isolation should probably be re-checked somewhere. The remaining tests, such as the vote against the threshold and regions too small for a candidate, stay as they are.